When a form is skinned while it is minimised, it never gets its skinned frame. After the user restores it, the window keeps the plain system frame, and the Alt+Space system-menu shortcut is never set up. Any form that starts minimised, or is minimised at the moment skinning turns on, stays half-skinned until it is skinned again from scratch. The skinned frame should appear as soon as such a window leaves the minimised state, just as it does for a window that was skinned while visible.

Today `skinActive` turns on the frame only in one place: when `skinState_` is 0, frame skinning is on, `frameKind_` is not 2 and `windowState_` is not 2. The last check keeps a minimised window out, which is correct at that moment. Nothing tries again later, though. `eventFilter` returns early whenever `frameless_` is false, so the `WindowStateChange` that arrives on restore is never looked at. The shortcut setup depends on `frameless_`, so it is skipped as well.

I will move the frame setup (frameless, mouse tracking, `ResizeForm`, `Cropwindow`, the Alt+Space shortcut) into a private `firstFrame` helper and call it from two places: from `skinActive` on first skinning, and from `eventFilter` when a `WindowStateChange` reaches a window that is skinned but not yet frameless. In that second case I call `readWindowState` first, so `windowState_` reflects the new state before the helper checks it. The helper guards itself: no frame skinning, `frameKind_` 2, still minimised, or already frameless all mean it returns. That way a second call does nothing, and a change from minimised to some other minimised-like state is harmless. `skinState_` is set to 5 while the resize runs, as it is now. Afterwards it goes back to what it was, and to 1 only if it was 0. A late call from the event filter must not reset a state that the rest of the class relies on. Everything else in `eventFilter` for windows that are not frameless still returns false.

The header needs the new declaration. A test should skin a window while it is minimised and check that it is still not frameless. It should then restore the window, send it the state change, and check that it is now frameless with a working shortcut and frame hit-testing. Such a test will probably drive the frame with mouse events. The `mouse` helper is copied into two test files, so I am moving it into the shared test header.